Tables placed inside table cells do not come out right when a document is saved as RTF. They should be written in RTF's nested-table form, so that Word and other readers show the inner table inside its cell rather than as flattened or merged rows.

The writer currently tracks only a boolean for whether it is inside a cell. WriteContainer takes false at the top and WriteParagraphStart adds \intbl when the flag is set. WriteTable emits \trowd, the merge words, \cellx and \row for every table the same way. An inner table is therefore written as if it sat at the outer level, and a reader can only splice its rows into the outer table. I will replace the flag with an integer depth: 0 outside tables, 1 in a document-level table, 2 and more in nested ones. Paragraphs at depth above 1 also get \itapN.

Row properties move into their own WriteRowDefs so the two layouts can share them. At depth 1 they come before the cells, which end with \cell and \row. In a nested table, cells end with \nestcell, and the same definitions follow them inside a \nesttableprops destination that closes with \nestrow. Depth should probably be capped with the shared kMaxTableDepth limit. The header comment needs to list nested tables and how pictures are written.

Tests should cover a table in a cell, checking \itap2, \nestcell, \nesttableprops and \nestrow, merged cells inside the inner table, and a two-level round trip.